Today meter-record rebuilds and republishes its status snapshot after every scan tick. Readings change with nearly every frame, so each open status page receives an update on almost every tick. That load adds up quickly when several pages are open. It also builds and publishes the snapshot when no web server is configured, even though nothing reads it. Publications should be spaced so that pages still see any reading well within a second. Without a web server, nothing should be published. Service-manager reporting must continue after every tick.

Right now RecorderWatch holds a StatusBoard by reference. TickDone calls Publish on every tick, and Publish builds the full RecorderStatus, compares it with m_published and pushes it when it differs. Since readings move with each frame, the comparison almost never saves anything, so every tick costs one event per open page. The service status line is taken from m_published, so it depends on publishing having happened. main always passes the board, even when options.http is empty and no StatusServer exists.

I'll make the board a pointer, with null meaning there is no web server. Publish returns early on null. TickDone only publishes once PublishEveryMs (500 ms) has passed since the last attempt. I also accept a clock that steps backwards (now < m_publishedMs), so a clock change can't freeze publishing. Publish records the time even when the snapshot turns out unchanged, so the spacing applies to build work too. The service line can no longer come from m_published, because that may be stale or never set without a board. So I'll build a fresh snapshot with channels skipped, which is enough for StatusLine. I still need to check that StatusLine really ignores channels. main passes nullptr when http is empty and uses Build(false) for Ready.

Tests should pin down four things. Two ticks close together produce one board publication. A tick after the interval publishes again. A null board never publishes, yet the service is still notified each tick. Build(false) yields an empty channel list and everything else unchanged.